The SMTP summary tables can drift from the smtp rows, or be missing in a database created before summaries existed. The main window gives users no way to rebuild them, so reports built on them can stay wrong or unavailable. Users need a File menu command that rebuilds the summaries from the stored SMTP rows on the current connection and tells them the outcome.

Today the File menu in Tfrm_Main::createMenus offers items such as Import logs and Tuning. None of them rebuilds the SMTP summaries that the database layer now keeps. Those summaries are created with a new smtp table, dropped with it, and locked with it on MySQL during an import. They can still fall behind: for example when rows change outside KVT, or when an older database predates them. The summary header already provides RebuildSummaryStatements and RebuildMarkStatements. What is missing is a place in the application to run them.

I will add a "Rebuild summaries" action to mnuFile, right after the import item, and connect it to a new slot, mnuRebuildSummariesClick, which is also declared in the header. Unlike mnuImportLogs, it will not go through openWindow and commandClasses_, because this is a one-shot operation and not an MDI window. The handler runs inside RunGuarded so that database errors surface the same way they do elsewhere. It calls DM().EnsureConnected() first, because there may be no open connection yet. The work itself belongs in a separate dialog, TSummaryRebuildDialog, which can show progress. Its Run takes DM().cnn and returns a message, and the handler shows that message with QMessageBox::information under the dialog's title. A test should check that the action exists under the name mnuRebuildSummaries, that triggering it with no connection reports an error through RunGuarded rather than crashing, and that a database without summary tables is handled.